Fitting a slicing search on a wide feature matrix reads each slicing column out of the matrix more than once. The search, the tree or histogram fit and the driver's weak-region statistics each do their own strided pass. Each column should be read once, and the statistics step should not rescore the whole other side.

Today `tree_fit` builds views with `slicing_column` for each searched index and then fancy-indexes `np.asarray(x)` again to build the pair it hands to the tree estimator. `hist_fit` slices `asarray(x)` per column for `_fit1d` and fancy-indexes the pair out of it for `_fit2d`. The driver's statistics then fetch the columns yet again. On a wide C-ordered matrix every one of those reads strides across whole rows. I want one strided read per column, through a new `contiguous_columns`, and to reuse those copies. A column view whose owner is already 1-d is kept, because it is the column itself. Otherwise I copy out a float64 column, so a view never drags the whole matrix along.

Threading the columns through signatures I can't easily change is awkward, so I pass them through a transient `_searched_columns` attribute on self. It stores x's identity and the index tuple. `take_stashed_columns` always removes the attribute and returns the columns only when both match, so a mismatched stash falls back to reading x. `values_to_bin` stops running `require_finite_column` because the search already refuses non-finite values. `contiguous_columns` checks finiteness up front. The statistics side also changes: only the searched rows' scores are reused, and the other side is scored per region. Tests should pin that a stale stash for a different x is ignored and leaves no attribute. They should also check that a contiguous 1-d owner is kept as is, and that results match the old path.